A header or axis record can hold a level name where a member is expected. Older versions of the layout dialog wrote a "Level's nodes" dimension moved to the header without that element type, and view files keep such records. Today the level goes into the MDX as if it were a member. The statement is then wrong or does not run. This also happens when the level is written in other letters, or sits inside a field's list. A level in these places should stand for its members: a header picks one member, and an axis lists the level's members under the right start member. The statement must run on the cube.

Right now, before writing the WHERE clause, `headerOnOneMember` takes `topMemberOf(cube())`. All it can learn about a dimension is its top member. The level cases the tests cover all carry element type 6, "Level's nodes". So the code probably only treats a key as a level when the record says so through that type. The older layout dialog wrote a header level without that type, and view files carry such records too. The level key then passes through untouched and becomes part of the slicer. On the axes the same holds for types 0 (n levels), 4 (only me), 5 (children) and 1 (field's list): a key like "[Store].[City]" is treated as a member, and the set built from it does not name members at all.

The cause is that the record's type is the only signal. What I need is for the cube to say whether a key names a level. I want to pass a lookup that holds two things: the top member of dimension i, and a predicate for whether a key in dimension i is a level. That lookup is `dimensionLookupOf(cube())`, and it replaces `topMemberOf`. The layout-lists tests get a matching `lookupOf` that knows Year and Quarter for Time, and `PelmoraC02` calls the same lookup from a new member function. I considered guessing from the key's shape, but "[Store].[USA]" and "[Store].[City]" look the same. Fixing only the dialog would leave saved view files broken. So the cube has to decide.

For the header, a level found this way becomes the dimension's top member, whatever the element type. That holds for type 0, for no type at all, and for "[store].[CITY]" written in other letters, so the match ignores case. Time has no All member, so its top member there is "[Time].[1997]". For an axis, the level becomes Descendants of a start member, taken at that level. The start member is the member just before the level in a field's list, as in "[Store].[USA]" followed by "[Store].[City]". When the level comes first, the start is the top member instead, so "[Store].[City]" followed by "[Store].[Canada]" gives Descendants of "[Store].[All Stores]" and then Canada. The level keeps the spelling the record had inside Descendants, since MDX names are not case sensitive. An ordinary member such as "[Store].[USA]" must stay a plain one-member set.

The tests I want pin these down. I extend the header table in `AHeaderRecordStandsOnOneMember` with three cases: a level with no type, a level in other letters, and a level of another element type on Time. A new test, `ALevelWhereAMemberIsMeantStandsForItsMembers`, goes through the six axis cases above. It compares the column set, read as the text before " ON AXIS(0)", with the expected set. Text alone is not enough, so each statement is also opened with a `platform::olap::Cellset` on the shared connection, and it must not throw. That checks the cube really accepts the MDX. That is why the test file needs the Cellset include.

Other records stay fixed at the defaults: measures, Time and Product on the slicer. Only the Time or Store slot is swapped according to the case. A failure then points at the record under test.

In the layout-lists tests, a level left in a Time record becomes "[Time].[All]" / "All Time" when the dimension moves to the header. That applies to a level under n levels, and to a level first in a field's list. I will keep those tests in step with the control's behaviour.